Two settings-page tests hide the window and then bring it back the way the tray does. They carry straight on to their checks the moment the show request is sent, so they race the window manager. They should wait until the window is actually on screen again, and fail clearly if it never comes back. Otherwise a later click could land on whatever lies beneath.

In TheStatisticsFollowADismissalAnUndoAndTheWindowShownAgain and ClosingTheWindowTurnsThePreviewSwitchOffWithThePreview, the window is closed and the test waits for visibilityState to read 'hidden'. It then calls show_settings_window(app()) and goes straight to page().wait_for. The later wait_for conditions only read the DOM. Nothing confirms the X window has been mapped again, so any input sent next could hit the desktop. If the window never reappears, the failure surfaces later as a confusing DOM mismatch.

I'd put the "show and wait" step on the settings window object as show_again(), next to centre_of and click, rather than repeat it in each test. It calls show_settings_window, then polls xwininfo on the window's id_ until it reports IsViewable, giving up after 15s, and returns the result. The tests wrap it in ASSERT_TRUE so a window that never reappears stops the test at that point. The existing wait_for checks stay as they are. What this pins down is that each test only proceeds once the window is viewable again.